When the camera is unplugged or the session closes, the live view and any contrast view panes that follow the camera keep showing the last frame. A frame that arrives late can also bring the picture back. After a close, these views should show no picture. On reopening, the zoom should be fitted to the window again, so a stale image is never mistaken for live video.

Right now the contrast view tab connects CameraSession::putVideoFrame straight to ContrastView::onLiveFrame, and the main window does the same for the live view. Neither checks whether the session is still open. Frames delivered through a queued signal can land after close, so a view that was just emptied gets its picture back. Nothing clears the panes on close either. I'll wrap the contrast view connection in a lambda that forwards only while m_session->isOpen(), the same way the live view does. Disconnecting on close would also block late frames, but the connection is made once per tab and must keep working when the session reopens. The guard is simpler.

For clearing, the window needs a single call after a successful close. ImageTabs knows about the live view and every tab, so it gets a method that clears m_liveView and, for each tab from index 1 on that is a ContrastView, calls a clearLive on that view. clearLive should empty only the panes showing the camera. The renderer must also stop returning a texture once it is cleared. A test should unplug the camera and then check four things: the first tab reads Camera, the live view shows nothing, the screen centre is black, and after replugging the scale strategy is FitToWindow.